An HNSW index cannot be brought back from a dump today. The C API should let a caller write an index to its two files (".hnsw.graph" and ".hnsw.data") and reload it later as a working handle for the matching element type and distance. Without this, a caller who wants to search an index again, or keep inserting into it, has to rebuild it from scratch.

PointIndexation can only be built through its existing constructor, which fills its fields itself. A reloader has nowhere to pass the layers of points it has already rebuilt, the entry point, the point count and max_nb_connection. Rather than add setters or make the members public, I want one constructor that takes a small aggregate holding those parts by rvalue. That keeps ownership of the unique_ptr layers clear: they move straight into points_by_layer. Hnsw then gets its own reload constructor that forwards the parts and sets ef_construction, nb_layer and the distance. The constructor makes a fresh layer_generator from max_nb_connection and NB_MAX_LAYER and sets nb_layer to NB_MAX_LAYER, so a reloaded store keeps accepting insertions.

The edge case is a dump that holds fewer layer records than NB_MAX_LAYER. The generator can still draw any level up to 15, and an insertion at a level with no vector would index past the end. So I resize points_by_layer up to NB_MAX_LAYER whenever it is shorter. A test should round-trip every distance and type pair: same graph, same search answers, and the same bytes when dumped again. It should then insert further points into the reloaded index, including at high levels.